Choosing which icon entry to load is done through a fixed enumeration in the picture library, and that enumeration carries an editor-specific rule. Shared picture code should not have to know about the editor. The editor's entry preference should belong to the editor, and the shared loader should keep only its own largest-entry rule.

Right now this test helper feeds every prefix of a file through a MemorySource and calls LoadPicture with EntryRule::Editor. It then checks that each prefix gives nothing or a sane picture. That value belongs to an enumeration in the common picture code, so the common code holds an editor policy. The move lets that rule live in editor/core/EditorPicture.h as editor::EditorEntryFirst. The shared loader keeps LargestEntryFirst, which takes the place of EntryRule::Converter. The loader probably takes the rule as a passed-in value now instead of switching on an enum, but that needs a look.

For this file the change is only the include and the new name at the one call site. The prefix loop, including the empty prefix at length 0, stays the same. The other callers move along with it: the fuzzer, the bmpsuite tests, the editor document reader and the editor tests. So does EditorImage, which moves out of the picture namespace. The tests should pin the behaviour down by getting the same results under the new names.